In the supplier registry window, the exporter, manufacturer and budget-account fields behave inconsistently. The budget account is looked up only when Enter is pressed, so leaving it with Tab or the mouse keeps whatever was typed without resolving it. The supplier fields are checked on leaving only for some kinds of focus change. Enter on the two checkboxes jumps straight to the accounting page and skips the price field. The window also opens too short to show the whole card with its header. The fields should resolve however they are left, Enter should follow the card's order, and the card should fit on opening.

Today the exporter and manufacturer fields (Ed_CodExp, Ed_CodFab) are plain line edits. A dynamic property, "exibidoFornecedor", records what each field last displayed. Enter resolves the field through confereSupridor. On FocusOut, eventFilter repeats that check, but only for Tab, Backtab, mouse, shortcut and "other" focus reasons, only while editing, and only when the text differs from the recorded display. A resolvendo_ flag stops the two paths from re-entering each other, and a refusal sends the focus back with a queued setFocus. On FocusIn the filter replaces the name with the held code. The budget account (Ed_ContaOrc) is resolved only inside teclaOrcamento on Enter. Tab or a click therefore leave raw text beside a stale CodigoContaOrcamentaria.

The root cause is that each field carries its own bookkeeping for "code held" and "name displayed", and resolution hangs off particular keys and focus reasons. The project already has a code-field widget, ui::CodeEdit, which holds a code and its shown text, reports when the code is dropped, takes a resolver, and can be registered with the Saidas leave watcher. The other registry windows are moving to it too. I will make all three fields CodeEdits, register them with Saidas->watch, and let the leave path run the resolvers. That removes the focus-reason heuristic, the display property and resolvendo_, instead of adding a third hand-made path for the budget account. Enter on the supplier fields becomes Saidas->leave(campo) followed by focusNext. Enter in teclaOrcamento calls Saidas->leave(Ed_ContaOrc) first and stays put if the field refuses. Whether the resolvendo_ member and its declaration should go everywhere still needs a look.

The resolvers keep their current rules. confereSupridor shows "Fornecedor inválido!" and returns false, so the field probably keeps the focus. resolveSupridor now calls clearCode for empty text and setCode with the found code and name. The budget-account lookup moves into its own resolver, which searches only non-empty text. It sets CodigoContaOrcamentaria, holds the code with the text the search left or clears the field, and always accepts. A codeDropped connection resets the matching held code to zero, so editing the text away cannot leave a stale code behind.

Loading and clearing need the same shape. preencheSupridor calls setCode with the stored number and the name, or the bare number when no supplier is found. For the budget account, LoadGets sets a code only when f.cor is greater than 0 and shows the number if no name came back; otherwise it clears the field. LimpaGets uses clearCode on every CodeEdit in place of clear. The FocusIn branch shrinks to one rule: an unchanged field is put into editing with its code, shown empty for "0", and then selected.

Two smaller fixes belong to the same complaint. Enter on Cb_ProdRural and Cb_Retencao should move on with focusNext, and only Ed_Preco, the card's last field, should jump to the accounting page. The header (Cabecalho) is hidden on the list page, so the window is sized without it and the card scrolls once the header reappears. Setting retainSizeWhenHidden on its size policy keeps its room in the layout.

Tests should open the window from its menu in a 1280x800 main window, enter insert mode, and check that neither scroll bar of the inner scroll area is visible. They should also walk the card with Enter/Tab from the header down to the price field and then onto the accounting page. For the code fields, I want to check that leaving by Tab or click resolves both a supplier and a budget account, that an unknown supplier keeps the focus, and that editing the text clears the held code.